Several scan and source-API behaviours are wrong or unchecked. When TMDB is down, a scan asks it once per file. Some request bodies that are simply bad input should get a 422 with a precise location: numbers too large for a double, NUL characters inside any text, and very deeply nested JSON. Deleting a source while it is being scanned must leave no items behind, and a new source that reuses the id must not inherit anything. A scan queued for a source that no longer exists should end as an error. Stopping the server should not wait for a long scan, and the next start should be able to rescan cleanly.

The API tests for sources already cover TMDB failures leaving items unmatched, creation validation, updates and deletes, and listing during a large scan. The only check on malformed bodies is a single unterminated "{" that must answer 422. I want these tests to pin down the new behaviour. The new tests use the existing helpers: create_local, call, wait_for_scan, ServerProcess, and FakeTmdb with its modes and delay. I also need a few more includes, because some checks open the catalogue file directly or drive the scanner in-process.

For a TMDB that is down, I create ten files, put the fake into ServerError mode and scan twice. Each scan must end done, with found 10 and matched 0. Added is 10 the first time and 0 the second. The fake must see exactly three requests per scan, which matches the client giving up after three failures in a row, while the next scan tries again. The log must say "TMDB is not answering; no more lookups in this scan of source N" exactly twice, once for each scan.

For bad bodies, I replace the lone bad_json check with a table of method, path, raw body and expected loc. The table covers the broken "{", port values of 1e400 and -1e400 on POST and PATCH, NUL inside path, and NUL inside a nested config array, where loc must be body, config, a, 1. Afterwards the stored source must still have the path /tmp, so nothing half-applied was kept. The deepest case is 200000 levels of brackets around a string with a NUL in it. A recursive walker could exhaust the stack there, so I check that loc has depth plus one entries and that /api/health still answers 200.

Deleting a source during its scan is the hardest case. The scan status is probably keyed by source id, and SQLite hands a re-created source the id of the one just deleted. An old run that is still finishing could therefore write into the new source's entry, or leave media_items rows behind. The test runs twelve rounds against a 20 ms TMDB delay, so each scan is still running when its source is deleted. Even rounds wait until a couple of files are found, and odd rounds delete before the queued scan begins. After each delete the status must read idle. At the end I scan the final source and a source that was kept throughout, and both must report added 40. I also count orphaned rows (zero), total rows (80) and sources with last_scanned_at set (2), using a small count helper over Connection::open. This only works if the status table hands each run its own handle, which the old run can stop on but cannot use to touch a later entry.

A queued scan whose source has vanished is hard to reach through HTTP. So I set up a catalogue in a temporary directory, call _run_scan(4242) directly, and expect SCAN_STATUS to show an error of "source not found" with all counters at zero.

For shutdown, I use 300 files and a 100 ms delay per lookup. I wait until three files are found, then require terminate to return 0 within five seconds and the log to contain "interrupted by shutdown". After that, the integrity check must be ok, the committed row count must be at least 3 and below 300, and a fresh server on the same data directory must add exactly the remaining 300 minus committed.